The date sequence window copies its listing to the clipboard by asking the main window to do it, through a host method that only replaces the text. That ties clipboard handling to the main window and makes every host fake carry its own clipboard stub. The window should talk to the application's shared clipboard service directly and clear the clipboard before setting the copied text.

Today DateSequenceHost bundles input state, the GetJDN run, look and position, and a SetClipboardText method the main window implements. cmdCopyToClipboard_Click takes the selection, or the whole plain text when nothing is selected. It turns paragraph separators into newlines, then calls host_.SetClipboardText. So the main window stands between the window and the clipboard, and the test's FakeMainWindow keeps a string seeded with "untouched" to catch calls. I want the window to take a Clipboard reference in its constructor, held as clipboard_, beside MessageBoxes. Clipboard then becomes a real dependency like message boxes, not a host duty. I drop SetClipboardText from the interface, forward-declare Clipboard in the header and include the platform header in the source. The copy path calls Clear and then SetText.

Every caller that builds the window must now pass a clipboard, so the main window's construction needs a look, and its SetClipboardText override has to go. The test should use the shared recording clipboard and recording message boxes. It should pin three cases. Copying an empty listing makes neither a clear nor a set. A full copy stores Listing(3). A selected copy stores exactly the two selected lines, joined by newlines.